The Telnet access code is always kept in the plain settings file and is read straight into the connection dialog. We want it to be able to live in the desktop's keyring. The keyring answers only after a delay, and it may refuse to keep the code, in which case the code stays in the file. The dialog should wait for the keyring's answer before it lets the operator connect. It should also tell the operator where the code is kept, because a plaintext code in a settings file matters to users.

Today the connection dialog fills txtTelnetpass from what the settings store gives it. fields() hands back the password without saying where it lives, and cmdOK_Click only guards against a second connect while connecting_ is set. A keyring lookup is asynchronous, so the dialog needs a waiting state. awaitCode clears and disables the password box and disables OK. codeFound fills the box, re-enables it only when the Telnet option is checked, and re-enables OK only if no connect is in progress. codeMoved records that a refusing keyring pushed the code back to the file. A new label, lblCodeHome, shows the operator the "where" text.

I keep the state in the dialog, in awaitingCode_ and codeHome_, and fields() carries the CodeHome onward. That is probably so clsConnectionData can skip the "TelnetPass" key when the code is in the keyring. The alternative of blocking on the keyring would freeze the UI thread.

Edge cases: enableLinkControls must not re-enable the password box while we are waiting. cmdOK_Click must also return while awaiting. The grid rows below the new label shift down by one.

Tests should pin down that OK stays disabled and ignored while waiting, and that codeFound restores both controls and sets codeHome.